When a request is over the size limit, the bridge refuses it before parsing, and that refusal carries no id. The page-side invocation waiting on that request never gets its answer. Oversized requests that begin with an id written the way the page writes them should get a refusal carrying that id. Anything less certain should stay unattributed.

Today decode_request checks body.size() against max_request_bytes first. On overflow it returns a DecodeFailure with std::nullopt as the id and a "request too large" message. Skipping the parse is deliberate, so the cause is clear: without parsing there is no id to report. I do not want to parse the body after all. Instead I can scan a fixed prefix. The page side writes {"id":N first, so I match that exact opening, read decimal digits, and accept them only if a comma or closing brace follows. The value must also pass the same max_request_id bound that usable_id applies.

The edge cases go in the test next to the existing oversized case, and that case now also asserts the id stays nullopt. Zero and 9007199254740991 must come through. These must give nullopt: 9007199254740992, a leading zero like 07, digits running into the padding, a minus sign, whitespace after the colon, an id that is not the first key, seventeen digits, and an empty number. I stop at 16 digits so the accumulator cannot overflow.